The test helpers that read stored nec2c runs and decks each hold their own copy of the same logic: open the file in a stored directory, abort with "missing stored file" if it is absent, return its bytes. That duplication should be folded into one shared reader, so both helpers behave identically and stay in step.

Right now the lambda `lit` inside `impedancesStockees()` builds a path from `KESU_SORTIES_LONGUEURS` plus the name and opens it as a `QFile`. If the open fails it calls `qFatal` with "missing stored file %s", and otherwise it returns `readAll()`. The `stocke()` helper for `KESU_SORTIES_NEC` repeats those same four lines with a different directory macro. A fix to one copy, such as a clearer message or reporting the full path, would probably be missed in the other. I want a single reader that takes the directory and the name. Each helper then passes its own macro, and the helpers keep their existing signatures, so callers are untouched.

I am keeping the directory as an argument instead of baking in one macro, because the two places use different stored trees. Neither header needs `<QFile>` any more; both include the new shared header instead. The fatal-on-missing behaviour should be kept as it is, since the tests depend on failing loudly. A test should pin down that `impedancesStockees()` still loads all three `defaut_%1.nec` decks and yields the same impedances.